A campaign cannot yet be counted on to set up or restore when a user's names hold letters beyond ASCII. A template typed as "Битва.mis", or a backup folder typed as "Sicherung Flüge\中", should open like any other name. This should also hold when the working folder's own path has such letters, as it often does under a user profile with a non-English name. Players name files in their own languages, so set-up and restore must treat these names as ordinary and give the same campaign state they would for an ASCII name.

Across the code base, names travel as std::string and become paths through std::filesystem::path(name), or turn back into text through .string(). On Windows the narrow constructor reads bytes in the active code page, not UTF-8. So a UTF-8 name like the Cyrillic template probably opens the wrong file or none at all, and .string() on a path with letters outside that code page may throw. The test support had the same blind spot: tempFolder built its folder from an ASCII prefix, so tests ran in a folder whose path holds such letters only when the system's temporary folder path held them.

I route every conversion through the pair in platform/pathText.h: systemPath for text to path and pathText for path to text, both taking the text as UTF-8. Adding a case here and there is not enough, because the folder path itself is now non-ASCII. The lock file, the file cache and recursive readers all touch it. tempFolder's prefix gains Flüge, Пилот and 中 so every existing test walks through this too. Answers typed at a real console arrive in its code page, so they must become UTF-8 before they name anything. That part is checked in the console tests.

This test pins down the road end to end. It writes the template under its Cyrillic name and runs a fresh set-up, expecting the template question, the edit pause and the closing in order, and a state file mentioning the player. It then copies the backup files into "Sicherung Flüge/中", created through systemPath. The folder is typed back with a backslash separator, so separator handling inside a non-ASCII name is covered as well. Restoring must not print the no-backup message. Afterwards both VORNMission.state and its DataBackup copy must equal the state left by the set-up.